The internet privacy scan counts the same bytes twice when one listed path lies inside another. Today that dedup only happens within one browser, and only in some orders. Any path that sits inside another listed path should add its bytes to the scan's total size once, whichever browser or row lists it first.

Right now listedForBrowser_ is a map from each path listed for the current browser to the bytes it was counted with. list() rejects a path at or below one already listed, and for a folder it subtracts the bytes of listed paths below it. That bookkeeping is per browser, so overlaps between browsers, for example caches under a shared Library/Caches folder, are never subtracted. It also drops the inner row outright when the outer path comes first, so the profile cache row vanishes.

I'll keep a plain set of exact paths per browser, only to avoid listing the same path twice. The byte accounting moves into a CountedPaths member that lives across browsers and is cleared at the start of fillInternetPrivacy. Its count(path, size) returns only the bytes not already counted by an enclosing or enclosed path. A tiny fixed fact remains: with this, both rows stay listed.

Edge cases for tests:
- a sibling whose name only begins like a counted folder ("F" vs "Fx") is not treated as inside it;
- a trailing slash on the folder path still matches;
- the same path counted again yields 0;
- an outer folder counted first leaves its inner paths at 0.

The old per-browser test goes away. In its place goes a scan test checking that the Cache row shows 11 bytes, the app cache row shows 5, and the notified total is 16.